The third vehicle table, the per-trip costs sheet "Kilometrika", adds up the costs of every record it lists. When the journal is on and a trip has been cancelled and replaced by a correction, both records count, so the claimed costs are overstated. Nothing on the sheet tells the cancelled trip from its correction. The table should still list the cancelled trip, marked the way the logbook marks it with its status day, and leave it out of the sum. If damaged stored costs push the sum beyond a double, the sheet should show the overflow mark and warn once, naming the trip file.

Today KFZTabelle3 writes a data row for every record the context accepts and adds f.satz.Fahrtkosten to summe for each one, without looking at Eintragsstatus. A status of 1 (cancelled) and its status-2 correction both go into the total, even though the correction alone carries the cost. The logbook table already marks these records in its last column. That helper is moving into the shared table code as statuszelle, built on a Statusvermerk text, so I can reuse it here and the wording stays the same.

I don't want to drop the cancelled row. The sheet is meant for auditing, so the trip should stay visible with its "storniert" note next to it, and only the sum should skip it. The note goes in a headingless column to the right of the costs, column 11, and I give it the same width as the logbook's journal column, 1700. This only changes anything when a record carries a status. Normal entries get no cell, but the sheet's last column becomes 11 when a marked record is present. The sum also needs a guard. Two stored costs near 1e308 add up to infinity, and writing that as a cell value would be meaningless. When std::isfinite fails I write vb::Ueberlaufmarke() as text and call UeberlaufMelden(k), which reports once per trip file.

Tests should cover two cases. First, a cancelled record and its correction both appear with their notes ("storniert 14.01.2016", "Korrektur 14.01.2016"), the sum leaves out the cancelled amount, and the last column is 11. Second, overflowing costs show "Überlauf" and produce exactly one dialog.